When a bound widget's availability key path reports that the value is not available, it always shows the localized "unknown". Some widgets need different placeholder text there, for example a dash or "none". Designers should be able to choose that text per widget, and it should still be localized.

Right now, KeyValueBinding::bindAll reads each widget's dynamic properties. When "bindingAvailableKeyPath" is set, it calls setAvailabilityKeyPath with that path and the fallback text platform::Bundle::main().localizedString("unknown"). That string is fixed, so every widget shows the same word when the value is missing, wherever the widget sits. The simplest fix follows the pattern the function already uses: read one more widget property, here "bindingNotAvailableText". If it is set, I pass it through localizedString in place of "unknown". If it is empty, I keep "unknown", so widgets that don't set the property behave exactly as they do now. This needs no new API on the binding, because setAvailabilityKeyPath already takes the text.

There are edge cases. The property is only used when the availability key path is non-empty. Because the text goes through localizedString, it has to be a key in the string table, so any new texts will probably need table entries; I still need to check that. UI files that want custom text will have to set the new property. A test should check that an unset property still gives the localized "unknown", and that a set property gives its own localized text.